Three GIF control test files each define their own near-identical World fixture. Each copy wires the same fakes into a GifControl, hooks resize, and loads bytes from an in-memory path. The duplication is tedious to keep in step whenever the control's ports change. Tests should share one common fixture.

Right now every test file builds its own World. Each one holds a FakeClock, a MemoryByteSource, a FakeFrameDecoder, a RecordingGifSurface, a ManualTimer bound to the clock, and MemoryTempFiles over the files. It then constructs a GifControl from those ports and sets surface.onResize to call control.OnResize(). The load helpers differ a little. One takes an optional path defaulting to "C:\\a.gif", and the others hard-code that path. One animation test also adds Events, which it wires up in its constructor. I'll put a single struct next to the fakes in the shared header and have each World inherit from it. Member declaration order matters here. The timer and temp files need the clock and the files initialized first, and control needs every port, so I'll keep that order.

The shared load keeps the optional path with the same default, so existing calls still work. It takes a std::vector<unsigned char>, and the test files pass Bytes, which I expect is that same type; this still needs a check. The header needs the gif_properties include so that GifControl is known there. In the derived Worlds, control is constructed before the derived constructor body runs, so calling setEvents and setBackColor there stays valid. The animation file's Events member used to sit ahead of control and now comes after it, since it lives in the derived part. Events is probably only reached through a pointer once setEvents is called, but I should confirm nothing in GifControl's construction depends on it. The existing tests should pass without changes, and that is the check.